Splitting notes into report lines is today tied to the command-line single-report runner, though it is about what goes into a report. Any other code that builds a report has to depend on that runner to get it. The split should sit with the other report-building helpers, with unchanged behaviour.

Notes_lines is defined in the single-report runner and declared next to Single_request. It walks each note with find_first_of("\r\n"). It treats CR LF as one break and a lone CR or LF as one break each, and it pushes the piece before every break plus the remainder. So an empty note gives one empty line, and a note ending in a break gives a trailing empty line. Nothing about this depends on running a single report. It belongs beside Captioned_inputs and Report_for, which already turn comparison texts into report inputs.

I am moving the function as it is, not rewriting it. Rewriting it, for example with getline, would treat a lone CR differently. Its declaration leaves the Single_request header and probably goes into Report_for.h. The runner already includes that header, so its callers should still compile, but each caller's includes need a check. A test should cover CR LF, CR and LF, consecutive breaks giving empty lines, an empty note, and a trailing break.